When the console builds the SMTP settings tree, pages whose classes exist, such as the Rules configuration page, can end up as caption-only rows. They should show real pages with the data the builder supplies, so every page that is built is usable.

Today CRulesConfigDlg has only IMPLEMENT_DYNCREATE and its message map. Dynamic creation can make the object, but nothing tells the settings tree builder how to hand the page its data through SetData. So when the tree looks up this class by name, it probably finds nothing and falls back to a caption-only record. The same gap applies to the sibling pages: CSendConnectDlg, CSmartHostConfigDlg, CRulesExch2kConfig, CRequeueIntervalConfig, CRulesGeneralDlg, CSendSMTPDlg, CRoutesConfig, CSendExchangeDlg and CSendGeneralDlg.

I want each page to register itself through a file-scope static SettingsPageRegistration, keyed by its class name string and pointing at its SetData. That way the registry learns the class and SetData's argument types together. One central table would drift from the pages, while a static in each translation unit stays beside IMPLEMENT_DYNCREATE. The catch is that static registrars can be dropped by the linker, so the library needs to be linked whole. A test should build the full tree with the real libraries linked that way. It should check that every row outside the not-yet-built set gets a page and that each page shows the data it was handed, and it should take a screenshot of each page.